A hand that holds a damaged tile, one whose value no tile of its suit has (a wan of value 0, an honour of value 8), should be turned down by Hu. It should return 0 and leave the player's seat untouched, never be scored.

ReadKinds currently asks MjKind for each tile's kind. It ORs every kind into a bad flag and reports failure only if some kind came back negative. It also builds the present and odd masks from KindBit(kind & 63). That only works if MjKind gives -1 for every tile that is no playable kind. I still need to check what MjKind does when a tile's key lies beyond the kinds table. A damaged value may index past it and hand back a stray kind instead of -1.

I'll look the key up myself with MjKey. Any key at or past sizeof kMjKinds.kind makes ReadKinds return false. For keys inside the table, I'll precompute a per-key bit table at compile time. Unplayable kinds map to bit 63, so a single test of present after the loop replaces the bad flag, and the loop keeps its masks in registers. This assumes real kinds never use bit 63, which is worth checking. The test should feed Hu a wan of value 0 and an honour of value 8, and check that it returns 0 and totalfan stays 77.